The trailing comments on the four big-endian AIFF reader declarations (SampleReadLong, SampleReadShort, SampleReadPString, SampleReadRlndInt) do not start in the same column, so the block looks ragged. I want them lined up to match the formatting pass the other headers are getting, with no change in behaviour.

Right now three of the four declarations have their comments in one column. SampleReadPString has a longer declaration, so its comment starts further right. Consecutive trailing comments like these are what the formatter aligns to a single column, so the header probably fails a format check as it stands. The other header in this pass is also being brought into the formatter's layout: shorter comment gaps, and a long DrawImageRect declaration wrapped.

The simplest fix is to pad SampleReadLong, SampleReadShort and SampleReadRlndInt so they start in the same column as the SampleReadPString comment. I could move the comments above the declarations or shorten the names instead, but that changes more than needed. It would also lose the compact byte-width notes the readers rely on. The comment wording and the signatures stay exactly as they are. This is a whitespace-only change, so no behavioural test applies. The check that matters is that running the formatter over this header leaves it unchanged, and that the project still builds.